Loading a picture through the decoder starts a background thread that pre-faults the picture's mapped memory while rows are decoded. The load should run on the caller's thread alone, without leaning on a newer madvise request, and still yield the same pixels.

Right now `image_populate` collects every block whose deleter reports `mapped_bytes > 0` and hands them to a `std::jthread` that calls `madvise` with `MADV_POPULATE_WRITE`. `load_through_decoder` starts it just before the row loop and joins it after. The idea was to overlap kernel page zeroing with decoding. The cost is a thread per load, a hard dependence on `MADV_POPULATE_WRITE` being defined, and a helper thread faulting the same mapping the decoder is writing into. The gain is probably small, because untouched pages get faulted in as rows are written anyway. I would rather delete the helper outright than gate it behind a size threshold or a flag.

So `image_populate` goes away along with its header comment, and so does the `<thread>` include it alone needed. Any file that was picking up `std::thread` or `std::jthread` through that header needs a look. The loader drops the `populating` thread and its join. Other callers of `image_populate` still need checking. `<sys/mman.h>` probably stays for the mapping code. A test should load a large, mapped picture and confirm that every row decodes identically, including after a decoder failure partway through.